The header comment for InitInheritedComponent does not say when it may be called. A caller could invoke it from a base-class constructor and get only the base class's definitions, with no warning. Document the correct calling point, and wrap the overlong ReadComponentText declaration to the project's line width.

InitInheritedComponent reads the definitions of Instance's class and of its ancestors below RootAncestor, base class first, and then calls Loaded on every component. Which class counts as "Instance's class" depends on the object's dynamic type. In C++, while a base-class constructor runs, the object is still only that base. A call made there probably resolves to the base's class info, so the derived definitions are silently skipped. The function may even return false when only the derived class has a definition.

I can't detect this reliably at runtime, so I'll add one line to the contract instead: call it only once the instance is fully constructed, because a base-class constructor sees its own class. The existing tests already call it on finished objects such as the broken root, so the comment matches current usage. The ReadComponentText declaration runs past the line limit that the surrounding reformatting follows, so I'll wrap its default SourceName parameter onto a second line. Neither edit changes any behavior.